The sources do not share one formatting style. Access specifiers sit flush with the class brace in some files and are indented in others. Some long calls run past the line limit, while others wrap in different ways. Short one-line methods are sometimes split across several lines. The codebase should be reformatted to one consistent layout throughout, with no change in behaviour. That keeps reviews clean and lets an automatic formatter check be enforced.

In the Win32 confirm-dialog file, `Win32ConfirmHost` has `public:` and `private:` at column zero. `StartTimer` fits its whole body onto one overlong line. The `DialogBoxParamW` call in `RunAutoDisconnectConfirmDialog` wraps its arguments by aligning them under the opening parenthesis. Other files treat the same constructs differently. The Posix and Win32 clocks split trivial bodies like `TickCount` and `Sleep` over three lines, and `DateTime::Format` crams several case statements onto single lines. The cause is simply that no single formatter configuration has been applied across the whole tree.

I will settle on one style and run it over every file instead of hand-editing only the worst spots, because partial fixes would drift again. That style indents access specifiers by two spaces. It keeps short bodies on one line and breaks long argument lists after the opening parenthesis or after a comma. It gives each statement in a switch case its own line and aligns trailing comments. In this file that means indenting the specifiers, expanding `StartTimer` into a block, and putting the `DialogBoxParamW` call on its own continuation line. Nothing semantic may move: same calls, casts and return logic. The existing tests and benchmarks should build and pass unchanged, and the verification is a formatter check in CI that reports no differences.